The application-file reader does more than read. It sets the program's "data file checked" flag, overwrites the program's project directory when the file names an output path, and allocates the compile's per-sheet working storage and clears its compile-only fields. So one read can change program state even when it fails, and reader and compile are hard to test apart. The reader should only fill in the application definition and report errors. It should keep the refusal of a negative call limit with the same ReDim message. The output directory named in the file should go into the definition, and sheet orientation should be a typed value, not a bare number.

Today the reader holds a mutable reference to ProgramValues. Every failure path clears `program_.data_file_checked`: Fail, FailRedim, the missing-catalogue-entry branch in Run, and the tail of ReadApplicationFile. The successful end of Run sets it true. In General, an OutputFilePath that is neither PGCrtProj nor PG4CrtProj writes `program_.project_directory`. DataSheet assigns `d_.mc` with dp_nbr + 1 entries. SizeCallArrays gives each data point `macro_call_param`, `macro_call_nb_par` and `call_text` sized max_lines_calls + 1, and checks for a negative limit before each assign. Section and DataSheet reset `compile_flag`, and VariableRows zeroes `entry.cleared`. None of this is reading. It is compile and program bookkeeping inside the parser.

The compile now keeps its own call lines and its own header-position data, and those fields go out of FormatEntry and VariableDataRow. So the reader should stop sizing or clearing them. I could leave the arrays and flags in place and only stop the program writes. But then the definition would carry storage nobody fills, and tests would keep asserting vector sizes that mean nothing. Instead I make `program_` a const reference and drop every write to it. The return value of Run and ReadApplicationFile is already the success signal. Whoever needs `data_file_checked` should probably set it from that result, and the callers still need a look to confirm they do.

A negative call limit has to stay an error with the same text. Users see "ReDim DP(I).MacroCallParam(DP(I).MaxLines) As String ; i = …" with the subscript fault description. I keep the check without the allocation. All three operations test the same condition, so only the first can ever throw. Still, I keep the three operation strings in order and loop over them. That makes it plain which message wins, and the old order of checks stays recorded in one place. I keep the mc-sizing failure in DataSheet as a RedimError on a bad dp_nbr, and I only drop the assign.

The output path moves into the definition as an output directory. Run clears it at the start along with file_path and the others. Otherwise a second read of a file without the key would keep the previous application's directory. PGCrtProj and PG4CrtProj still leave it empty, meaning "keep the project directory". Whoever used to rely on the reader setting the project directory now has to take it from the definition, and that caller needs checking.

Orientation becomes an enum with an int16 underlying type. The reader casts IntegerValue straight in, so numbers outside 0–3 are kept as they are, which matches the header comment that they are read along columns. The two checks against 3 in IndexedDataRow and Index become comparisons with IndexedRows. Apart from switching to the enum, those two branches read the same as before.

In the tests, the `data_file_checked` expectations go away in both the success and failure cases. So do the sizes of `mc` and of the three call arrays. The complete-file test should pin the output directory as empty for "pgcrtproj". The letter case, placeholder and orientation checks move to the typed values. The sizing-failure test keeps asserting a single exclamation box with the exact ReDim message, because that is the behaviour I must not lose.